Presets saved as UTF-16 (with a byte order mark) do not come in cleanly today. Any character outside the Basic Multilingual Plane, such as an emoji in a preset name, turns into two separate surrogates, and that is not valid UTF-8. A NUL unit cuts the text short. UTF-16 presets should load in either byte order, and their text should always end up as valid UTF-8. Surrogate pairs should become their real character. A lone surrogate, a NUL unit or a stray last byte should each become U+FFFD. This is how UTF-8 files are already handled.

At the moment `PresetFile::decodeText` looks at the first two bytes. If they are a UTF-16 byte order mark, either big- or little-endian, it hands the whole block to `juce::String::createStringFromData`. Everything else goes through `QRV::Utf8Text::decode`, after skipping a UTF-8 mark if there is one. That function checks each byte and replaces anything invalid with U+FFFD. So the UTF-8 path is guarded, and the UTF-16 path relies entirely on JUCE.

JUCE's UTF-16 reader treats each 16-bit unit as a code point. A surrogate pair therefore comes out as two surrogate code points. Encoded as UTF-8, those are not valid sequences, so a preset name holding a character like U+1F39B ends up as a string that fails UTF-8 validation. A 0x0000 unit ends the string there, so anything after it in the document is lost. Neither problem can be fixed afterwards on the juce::String: the truncation has already happened, and the surrogates are already baked into it.

I want to decode UTF-16 myself, so I'll add `Utf8Text::decodeUtf16 (bytes, size, bigEndian)` next to `decode` and `decodeUpToNul`. It reads units in the order given and joins a high surrogate with a following low one into a code point. Any other surrogate becomes 0xFFFD. Each resulting code point is appended as UTF-8. After that, I pass the buffer through the existing `decode`. This means NUL units, which become NUL bytes, get replaced by the same check the UTF-8 path already uses. I don't need a second set of rules. `decodeText` will then work out `bigEndian` from the mark and call the new function with the two mark bytes removed.

The edge cases need care. A high surrogate only pairs when a full unit follows it (`i + 3 < size`) and that unit is a low surrogate. Otherwise it becomes U+FFFD, and the next unit is read on its own. This gives the right result for two highs followed by a low: one replacement, then the real character. A lone low surrogate becomes U+FFFD. With an odd byte count the loop stops one byte early, and that trailing byte becomes a single U+FFFD. The UTF-8 encoding has to cover one-, two-, three- and four-byte forms correctly.

The tests should cover both byte orders. First, a whole preset written as UTF-16 has to load through `loadPreset` and set its parameter. Then, for each case, a `name` attribute read with `PresetFile::readXml` should equal the expected UTF-8 bytes exactly and pass `CharPointer_UTF8::isValidString`. The cases are a pair, a two-byte and a three-byte character, a lone high surrogate followed by 'b', a lone low surrogate, two highs followed by a low, and a NUL unit. One more case is a file with an extra trailing byte: it should still parse, and the name should read "x". A small helper will build these files, writing the mark and each unit in the chosen byte order and putting the given units where the text has '@'.

I also need to update the comment above `decodeText` so it says both encodings are checked. Probably worth checking whether any other code reads preset text through JUCE's UTF-16 path and skips `decodeText`.